When the results database goes away while a capture is running, for example because its folder is replaced or the server stops, the result is lost. The run only ends with an output failure, and the measured board has to be tested again. The result should be kept in a spool folder chosen with `--spool` so it can be sent later. The run should then succeed, and its report should name the spooled file. A failure should be reported only when the result can neither be stored nor spooled, and that message should say both.

Today the pipeline stores the result at the end of the run. It opens the database from the URL, inserts the record, and puts any error into the report's output failures with exit code 2. My test for this case points `--db` at a path under a regular file, so the database can never be opened. That no longer matches what I want to cover. The pipeline should probably check that the database is writable before it captures, and it already stops on a URL it cannot read. So a database that is broken from the start would fail early. The case worth testing is one that is fine at the start and lost during the capture.

In the fault test I therefore always give `--db sqlite:` with a `db/results.sqlite` path and a `--spool` folder. After `openOutputs` and before `capture`, I remove the `db` folder and create a regular file in its place. The insert at the end then fails. There are two rows. In "spooled" the spool folder is usable: I expect exit 0, no `output_failures` key, and a report `spooled` entry whose path starts with the spool folder. In "database" the spool itself sits under `notAFolder`: I expect exit 2 with the `database` role failed. The last error should contain "nor can it be spooled", and the first output failure should still name `results.sqlite`, so the message keeps the database's own error. The CSV role should be delivered in both rows. The `spooled` comparison has to be false for every other row too, so no spool file appears when nothing failed.

The delivery logic itself belongs in the pipeline, likely in a separate delivery unit that replaces the local `storeResult`. The option parsing for `--spool`, `--send-spool` and `--db-wait` needs its own tests there. Those tests should check that `--send-spool` takes no other option besides the database and spool ones, and that `--db-wait` is bounded.